The viewer test harness is too limited for the tests we now want. It can only click an element by selector. It always lets sound play without a user gesture. It has no way to make the page think the system asks for reduced motion. So we cannot test dragging a page to turn it, clicking at an arbitrary point, whether sound waits for the reader's first touch as it does in real browsers, or whether the viewer honours reduced motion. The harness needs these abilities, and existing tests must keep working unchanged.

Today `ViewerHarness` builds its web view with `PlaybackRequiresUserGesture` hard-set to false. The only real mouse input it offers is `Click(selector)`. That method looks up the element's bounding box through `Eval`, waits up to ten seconds for the view's focus proxy to appear, activates the window, focuses the proxy, then moves, presses, waits and releases with QTest. Everything else a test does goes through script. As a result, gesture-gated sound, drags and the reduced-motion preference cannot be exercised the way a reader meets them.

For sound, I make the gesture requirement a constructor parameter that defaults to false, so every existing caller keeps today's behaviour. A test that wants browser-like rules passes true. I put a comment on the header parameter so its meaning is clear at call sites.

For mouse input, I split `Click` in two. `MouseTarget` does the focus-proxy wait and the focusing, and `ClickAt` does the press and release at a point. `Click` keeps its selector lookup and bail-out when the box isn't two numbers, then calls `ClickAt`. I also keep the short wait after the release so the page can handle the click before the next step.

`Drag` presses at the start, moves in a number of steps (12 by default), and releases at the end. I can't rely on `QTest::mouseMove` for the intermediate moves: it does not carry a held button, so the page would see hover moves, not a drag. Instead I build `QMouseEvent`s of type `MouseMove` with `Qt::LeftButton` in the buttons mask and a global position from `mapToGlobal`, and send them directly to the target. I interpolate each point as `from + (to - from) * i / steps`, so the last move lands exactly on `to`. A `steps` value of zero or less would skip the moves. The default avoids that, but callers should pass a positive count.

For reduced motion, the simplest route that works at startup is a user script through the existing `StartupScript` helper, the same mechanism `RefuseLocalFileReads` uses. It wraps `window.matchMedia`. A query matching `prefers-reduced-motion: reduce` returns an object whose `matches` is true and whose listener methods do nothing. Every other query falls through to the real function. Tests can then check whether the viewer avoids animated turns.

The header needs the new constructor signature, declarations for `PreferReducedMotion`, `ClickAt` and `Drag`, and the private `MouseTarget`. The source needs `QMouseEvent` included. Tests should pin down several things. A drag across the page turns it. A click at a point behaves like a selector click. With the gesture flag on, sound stays silent until the first real click. Under reduced motion, turns do not animate.